Element-name completion walks the workspace directory tree on every request to find component files. It does this even though the server already keeps an index of those files for the project. This is wasteful on large trees. It can also disagree with what go-to-definition and workspace symbols see. Completion should take its component list from the project index. It should keep the same rules: `target` and hidden directories are skipped, and results are sorted by path. A project already indexed for an enclosing directory should answer without a new scan.

Today `element_name_completions` takes an optional root and calls `sorted_files(root, "rsx", skip_target_and_dot_dirs)`, so each completion walks the disk. The project module already holds `components` keyed by path, and `on_project` rescans whenever the held root differs from the asked root. Completion roots can sit below the indexed workspace root, so reusing `on_project` as it is would throw the index away. I'll make completion take a list of files. The project header gets a new question type and a `Project::files_below(dir, filter)`. That method keeps the indexed paths under `dir` whose intermediate directory names all pass the filter, which mirrors the walk. The filter is consulted only for valid UTF-8 names, as the walk does. The results are sorted. `on_project` gains a covers mode so that a project whose root is a prefix of the asked root is reused. The other questions still require the same root.

There are edge cases. A nonexistent root below the held project returns empty without rescanning. A root elsewhere triggers a scan that replaces the project. Files created since the scan only appear once an update reaches the index, so they can be missed until then. The walk-order and filtering test moves to the project tests, including the symlink loop and `Target` versus `target`. The completion test then just checks the given order, built-in tags being dropped, and stems that are not UTF-8 being skipped. The completion caller still needs updating to fetch the files through the project.